The raster command and other non-UI code pull in the whole session-state header just to learn the active language. That header also carries UI-only globals, so CLI and core code depend on UI session state. The language lookup should stand on its own, without the UI globals.

Right now this raster registration code includes app/SessionState.h and reads the global gIdioma when it formats a data-read error through MensajeErrorDatos. The same pattern shows up in text lookup (Texto), the batch row search, the message boxes, and the report code. The dependency is wider than it needs to be: session state holds things like gNCElegido and gOrigenCurva, which belong to the dialogs. Those globals are moving under ui/common. The language is the only piece that command-line and core code truly need, so it gets its own header, app/Idioma.h, with an accessor, IdiomaEnVigor(), whose idioma field replaces gIdioma.

I am switching to that accessor rather than keeping a bare global in a smaller header. A single accessor gives one place to hold the language later without another sweep across the code. Every reader of gIdioma has to move at the same time, including those in the UI files. I am also keeping the include list sorted. A test should confirm that a failed LeerDatos still produces the message in the configured language, and that this source file builds without including the UI session header.